Two things go wrong when the program starts today. If the data folder holds a TamoSEPA.db of zero bytes, the program quietly treats it as a new empty database, so a damaged or truncated file is replaced without warning. It should refuse to start with a critical message naming the empty file, and leave the file untouched. Also, a SEPA run that crashed should be finished when the program starts. A run that never got past its first file should be cleaned up silently, removing its leftover temporary file and its bookkeeping.

Today a zero-byte TamoSEPA.db in the configured data folder is treated like a database that does not exist yet. Opening it probably creates a fresh schema inside the empty file, and the user then works on an empty database without knowing anything was wrong. A file of zero bytes is never a legitimate database. It almost always means a copy or a sync failed, so quietly turning it into a new database hides the loss and overwrites the evidence.

The start should inspect the file before it hands it to the database layer. If the file exists and is zero bytes, Programmstart::Ausfuehren returns false. It shows exactly one message with MeldungsSymbol::Kritisch, whose text begins "Die Datei %1 ist leer (0 Bytes)" with the native-separator path, and the file stays at size 0. I prefer a check at program start over changing Datenbank::Oeffnen. Tests and tools still need Oeffnen to create a new database from a missing path, and the judgement "empty file means trouble" belongs with the start-up's other refusals. The sepa-lauf driver is also meant to open the way the program does, refusing a newer database version before it marks anything. That probably means these checks should live in one shared opening routine that both the start and the driver call, not in two copies. I still need to look at how the driver opens today.

The second part is crash recovery. The DTA window already finishes an interrupted run when it opens: it puts the file in place, drops its notes and tells the user. But a user who never opens that window leaves behind the SepaLaufDateien rows and the .sepatmp files. The start should apply the same recovery right after the database opens. The edge case I care about is a run that was noted but never reached its first real file. It has only a 'B' row with its folder in SepaLaufDateien, plus a temporary file named like SEPAGK.XML.<lauf>.sepatmp. Nothing was committed, so there is nothing to report. The recovery should delete that temporary file, drop the rows, and show no message at all.

What else has to change depends on where the DTA window's recovery lives. If it sits in the form, it probably needs to move into the core around SepaLaufVermerke so the start can call it too. The form keeps its own call, so a run interrupted while the program is running is still handled.

The test pins both paths in one ShellTest. First it writes a zero-byte file and checks for the refusal, the single critical message, its text and the untouched size. Then it uses Datenbank::Oeffnen to create a real database in a second folder, inserts a 'B' row for a fixed run id, creates the matching .sepatmp file, and starts again. It expects the start to succeed with no message, the temporary file to be gone and SepaLaufDateien to count zero. The test needs QFile for creating both files.